When a serial port the program had open loses its device, the port reopens by itself on the next write, whatever device then carries the same name. Unplug one USB adapter and plug in another, and it gets the same /dev/ttyUSB0. Close a pseudo-terminal, and its number is handed out again. In both cases something owed to the first device, such as turning off a receiver's line, can go to a different device. A device should be told apart from a later one that takes its name, and such automatic reopens should reach only the device they are meant for. When the user opens the port on purpose, it should open whatever the name leads to.

Today CommPort keeps only a device name. openDevice() opens whatever that name resolves to, and a wanted port that has closed reopens inside write() or ensureOpen() with no check on which device it reached. The device number is not enough to tell devices apart. A replacement adapter gets the same ttyUSB0 and the same major/minor. A pseudo-terminal's slave number is reused once freed. So the owed-line-off debt, which is kept for one receiver, can leak onto the next device that takes the name.

I mean to give the header a DeviceIdentity type holding rdev, a creation time, and a USB vendor:product:serial string, with a sameDevice() comparison. For pseudo-terminals, which majors 136 to 143 mark, I would use the node's ctime as the creation stamp. For USB adapters that report a serial number, I would compare that string, so the same adapter still matches after it comes back under a new number. An unknown identity (rdev 0) never matches anything. I would take the identity with fstat on the handle actually opened, not with stat on the path, so a swap between the lookup and the open is caught.

setReopenOnly() would hold automatic reopens to one device. openDevice gets a wantedOpen flag so that open(), the user's choice, is never held back. A refused reopen closes the port and sets an error. The port also needs deviceIdentity() so the debt can record the device it owes on opened, and clear it when the user's open fails.

Tests should cover a link and its target comparing equal, and two live ptys comparing unequal. A pty closed and remade after a short sleep should compare unequal, since ctime ticks in milliseconds. Missing paths and non-device files should never match. A held port should refuse a reopen onto another pty behind the same link while an explicit open() still succeeds.